This file does not match the project's formatting style. There is a stray double blank line after the `kindsFollowTheWindows` static_assert, and `skinKinds()` is a single-line function body. Both should be reformatted to match the rest of the file so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file has two spots that differ from how the surrounding code is laid out. After `static_assert(kindsFollowTheWindows());` there are two blank lines before the `createByIndex` template, where everywhere else one is used. `skinKinds()` also puts its whole body, `return kKinds;`, on the declaration line. Neighbouring functions such as `skinKindInfo` and `SkinField::text` open a brace and put the body on its own line. This is probably what the project's formatter would produce, since the signature with the full `std::array<SkinKindInfo, kSkinKindCount>` return type is long.

The fix is whitespace only. I collapse the double blank line to one and split `skinKinds()` into a braced body on separate lines. The function still returns a reference to `kKinds`, and no signature changes, so callers and other files need no updates. No test is needed beyond the existing build and any format check. The code compiling the same way is all there is to pin down.